Two user-path test fixtures each carry their own copy of the same setup. One drives stored items such as fonts and pixel maps, the other drives sequence items. Each registers the program data kinds, starts two simulated VG-7000 generators at 2400 baud, points the COM environment variables at them, and opens the main window. Teardown and the view accessors are copied too. Only the firmware version differs. This setup should live in one shared place so the two fixtures cannot drift apart. Each test should state only its firmware and keep behaving exactly as it does now.

Right now StoredItemUserPath derives from PlatformTest and writes its own SetUp. That SetUp calls RegisterProgramDataKinds, then adds two generators with serials 100001 and 100002, firmware "7.05" and baud 2400, sets MORVANE_COM1 and MORVANE_COM2 to their com paths, starts the simulator and calls ShowMainWindow. Its TearDown clears g_dragHook, resets the window, unregisters the kinds, unsets both variables and calls PlatformTest::TearDown. It also owns sim and window, along with the Generators, Data and View accessors. ItemsUserPathSimTest has the same code line for line except that it uses firmware "7.011". The two fixtures need different firmware because the stored-item one has to be above 7.02 to take fonts and pixel maps.

I plan a base fixture, TwoComGenerators, that takes the firmware string in its constructor and owns everything the two fixtures repeat. That covers SetUp, TearDown, sim, window and the three accessors. StoredItemUserPath then only passes "7.05" along with its Kind. The comment about needing a version above 7.02 stays next to that argument, because it explains the choice. I prefer a constructor parameter to a virtual firmware hook, since the value is fixed for each fixture and is needed before SetUp runs. The methods that stay in the subclass, such as Stored and the drag helpers, keep using sim and window, which now come from the base, so they must be protected there. The base also has to handle the g_dragHook reset and unset both COM variables, so no state leaks from one test into the next.

I change no test bodies. The existing tests should pass as they do today, which shows the shared setup behaves the same as the two copies did. The MainWindowFixture include is replaced by the new header. I still need to check that the header brings in everything these files used to get from it.